When "Памятка.txt" is changed by another program, or by a second running copy, while the memo book is open, our next save writes over it. The other side's version survives only as the single ".bak" file, so its additions and removals are silently dropped from the lists. Only one backup is kept, and a damaged file is protected only until the session ends. Saving should instead fold in the other side's additions, removals and edits alongside ours. It should keep a few generations of backups and keep a damaged file somewhere no later save can overwrite.

Today `MemoBook` keeps a `FileStamp` (exists, size, modified time) taken when the file is read or written, and `save()` compares it with the file as it is now. When they differ, the other version goes to `backupPath()`, "Памятка.txt.bak", and `lastNotice` mentions it, but our in-memory `lists_` are still written as they are. That is the loss: two writers of one folder overwrite each other. There is also only one backup slot. Protecting the damaged file relies on `damaged_backup_kept_`, which stops that first backup being replaced, but only for the current session.

I want a real three-way merge, and that needs a base. So the book keeps `base_`, the lists as last read or written, next to `stamp_`. `FileStamp` moves out of the class so the file code can share it; I'll probably define it beside the read and write functions. When the stamp shows a change, `save()` reads the found bytes and merges them in a helper I'll call `mergeChangesFromElsewhere`. A free function, `MergeMemoLists(base, ours, theirs)`, keeps this testable without touching files. I considered simply refusing to save or asking the user, but the lists are plain rows, so a row-level merge is cheap and loses nothing. The rules are these. Our rows that the base held and theirs no longer holds are dropped. Their rows absent from the base and not already in the result are appended after ours. A base row that is gone from both sides, with a same-named new row added on each, keeps both versions and counts as a conflict. Row identity has to come from what the file stores (name, stored date, offsets, flags), not from columns computed for the current moment, or every reload would look like a change.

Backups become numbered: `backupPath(number)`, with bak1 the newest. `rotateBackups` shifts the older ones up to `kMemoBackupCount`, which is 3. The damaged file gets its own copy at load, ".bad", exposed through `damagedCopy()`. If that copy cannot be made, `damaged_copy_error_` must block every save that would replace the file. Edge cases: the same row added on both sides is kept once. A row we edited and they removed survives as our new version. Their edit to a row we left alone replaces ours. The doc comment on `save()` needs rewriting to match.

The tests should pin down several things. After four saves, bak1 to bak3 hold the three previous versions and no fourth backup exists. An outside edit still lands in bak1 and sets `lastNotice`. The ".bad" copy survives more than `kMemoBackupCount` saves and a reopen. Two books on one folder, each adding, removing and changing rows, end with nothing lost.